The series graph's legend lists the lines in reverse of the order the columns are declared, so the first column appears last. The legend should read in declaration order. The tests should also still confirm that every column gets its own line, including the renamed duplicate, whatever order the graph draws them in.

The tests read the graph's display list with `element show` and expect it to equal the columns in declaration order ("single twice negated"). That is how `makeLines` builds the list today: it appends each quoted label to `order`. The legend lists the display list from its end, so the on-screen legend comes out backwards. In `makeLines` I will prepend each label instead, so the display list is the reverse of declaration order and the legend reads forward. The tests that matched the display list literally now have to change.

In the first test I want two separate checks. One is that the elements exist: `lsort` over `element names` gives an order-free "negated single twice". The other is the legend order itself: `lreverse` of `element show` should equal "single twice negated". That pins the intent, that the legend reads as declared, rather than the raw list order. In the duplicate-name test the display order is beside the point. Comparing `lsort` of `element names` with "v {v (2)}" still pins that a repeated name gets a number. "v" sorts before "v (2)" because it is a prefix, so the expected string stays the same.